The headers under the single "editor" directory mix two things: shell-level state and document plumbing, and user-facing commands. These should be separated into a "shell" area and a "commands" area, with the matching "ui/shell" directory. Every dependent source file, tests included, must keep building against the new locations.

This test source pulls its shell state, documents, menu model, status bar, key hooks and idle loop from "editor/…", and the marker and web form from "ui/editor/…". Once the headers move, those paths stop resolving. Documents, DocumentsOpen, MenuModel, ShellState and StatusBar go under "shell/". IdleLoop and KeyHooks are command-level, so they go under "commands/". Marker and WebForm move to "ui/shell/". The music, platform and support includes keep their current paths.

I'm also adding "commands/OpenDocs.h" here. The opening code appears to now go through hooks rather than direct calls, so this test probably needs OpenDocs included to get those routines registered or reachable. I still need to check that. I'm not keeping compatibility forwarding headers under "editor/" because a clean move keeps the layering honest. The check that matters is that the test compiles and links, and that its existing behaviour assertions pass unchanged.